Coordinates and other numbers typed on the command line are read by the same lenient number reader the settings file uses. So a shell argument like "4,5", "50%" or "1e2" can be accepted and quietly read as something the user did not mean. Command-line numbers should accept only an optional sign, digits and at most one decimal point, and anything else should be rejected. The settings file should keep reading as it does now.

At present parseWithLetter strips the N/S or E/W letter and then hands the rest to parseDecimal, rejecting only a failed parse or a non-finite value. parseDecimal is also the settings reader's number routine, and the comment I am writing notes that it accepts forms like "4,5", "50%" and "1e2". Tightening parseDecimal itself would change how existing settings files load, so I am adding a separate strict check in front of it and leaving it alone. parsePlainDecimal takes one leading sign, then only digits and at most one point, and needs at least one digit, so "", "-" and "." fail. It then lets parseDecimal do the conversion and keeps the isfinite check. The parser is declared in the header so the other command-line number arguments can use it too, which is why string_view is included.

Tests should cover accepted "51.48", "-33.9", "+0.5", "5." and ".5". They should also cover rejected "4,5", "50%", "1e2", "1.2.3", "--1", " 1", "-" and "". The latitude and longitude cases with letters, such as "33.9S" and "151.21E", should still give the same signs as before.